The documentation of RepairZipNames no longer says exactly what it refuses or when it adds ZIP64 values. Callers judge from this comment whether an archive or a name reading can be handed over, so it must list every refusal (including what the reader may return) and state precisely which values can outgrow 32 bits.

The comment says ZIP64 values are added where "an offset or size" outgrows 32 bits. That reads as if any entry size could trigger it. Rewriting names probably leaves each entry's data and its compressed and uncompressed sizes as they are. What grows is where entries begin, because local headers lengthen, and the central directory itself. So I am narrowing the wording to offsets and the central directory's size. The refusal list also falls short of what the function probably checks. It does not mention bytes left after the end record's comment. It does not mention central directory records beyond the count the end record gives. It does not mention a reading from the NameReader that comes back empty or is not UTF-8. I want to fold these in beside the 65535-byte name limit, since that limit comes from the same header field.

Before I settle the text, I still need to check the implementation and confirm that each listed case really fails with a message and leaves `out` and `changes` empty. Tests should cover each refusal on its own. They should check that something is written to `error` and that both outputs stay empty. They should also cover an archive whose central directory grows past 32 bits while every entry size stays small.